Hit-stop and slow motion (on a black-hole kill, a player death, a bomb and a boss kill) are decided today by the presentation layer's event reactions and then fed back into how far the world steps. World timing therefore depends on visual feedback, so watching a recorded match cannot reproduce it. The pauses and slow motion should belong to the match's own timing. Offline play should keep today's feel, online should still have none, and flashes and shake should be unchanged.

Right now the event handlers write the timing into the feedback struct. EnemyDestroyedFx sets fx.feedback.hitStop for a black hole, PlayerDestroyedFx sets hitStop and slowMo unless the mode is Versus, BombFx sets hitStop, and BossDestroyedFx sets slowMo. Every one of these is gated by Offline(fx). AdvanceFeedback then turns them into a scaled world dt, using kSlowMoScale, and that value is threaded through RunMatchScreen, PlayingScreen and GameOverScreen as worldDt. So a cosmetic layer controls the simulation's step. A replay viewer that only re-runs the world, or only re-applies presentation, can't get the same timing. Another option is to keep the feedback fields and copy them into the replay, but that keeps the coupling. Instead I'll let the match own a time state. game.PlayFrame works out the world step and exposes match.worldDt. AdvanceTimeScale is told whether we're online, so online stays at full speed. Watching scales its effects by match.time.scale.

After that the event code only touches flash and shake, and Offline() can go. The Versus exception and the offline-only rule now have to hold in the match-side timing, and that still needs a look. GameOverScreen has to keep easing the slow motion for effects after the match ends, because the boss or last death happens right at that moment. In tests, EventTest should only check flash values, including that a boss kill on a coop guest still gives full flash. The frame tests lose their slow-motion and hit-stop cases and the worldDt argument. Those behaviours should probably be pinned down again next to the match timing.